On Windows, writeTextFile writes lines in the system's 8-bit encoding, but cmd.exe reads batch files in the OEM code page of its console. Where the two differ, a path with non-ASCII characters reaches the interpreter as different text. Files should be written in the interpreter's code page, and a character it cannot hold should fail loudly.

Today writeTextFile and encodeTextLines put each line on disk in the system's 8-bit encoding, then CR LF. On Windows that is the ANSI code page, while cmd.exe reads batch files in the OEM code page of its new console. For non-ASCII text the bytes then decode to other characters, so a batch line naming a program can point somewhere else. The batch-file code already has interpreterCodePage and toInterpreterCodePage, which convert text and throw std::runtime_error naming the first character the code page cannot hold. I move those into their own plain C++ header so the text-file writer can use them too, rather than write a second conversion beside them.

encodeTextLines should then throw RuntimeError naming the character instead of writing replacement bytes. The std::runtime_error has to be turned into RuntimeError, and the interface comments need updating. A test under Wine should pin down that output is in the OEM code page, and that a character outside it throws an error naming that character.